The HTTP client's Post keeps the whole answer in memory with no upper bound. A server that sends a huge or endless body makes the response string grow until a 32-bit process runs out of memory. Answers larger than any the services really send should fail the request with an error instead. A server that announces a too-large length should be refused before any of the body arrives. Also, nothing called from libcurl's callbacks may let a C++ exception escape back into libcurl's C code. Today an allocation failure or a cancel check that throws does exactly that.

Right now HttpWriteCallback forms size * count and appends that many bytes to the std::string behind `response`. It rejects only null pointers. The string can therefore grow without limit, and append can throw std::bad_alloc (or length_error) straight through libcurl. CancelCallback has the same exposure: it calls a std::function<bool()> that may throw. I want a single byte ceiling declared in the header, kMaxHttpAnswerBytes at 8 MiB, so tests and callers can refer to it.

The check in the write function has to come before the multiplication, because size * count can wrap. With size 2 and count huge/2 + 2, the product wraps to 2 and would pass a naive comparison. I compute the remaining room as the limit minus min(current size, limit), so a response already over the limit gives zero room instead of underflowing. Then I refuse when size is nonzero and count > room / size. An answer of exactly the limit is accepted, and one byte more is refused. The append then goes inside a try that returns CURL_WRITEFUNC_ERROR. Nothing is appended on refusal, so the bytes already taken stay in `*response`, matching the documented partial-answer behaviour. For the cancel check, a throw counts as a stop and returns 1. I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so an announced Content-Length over it fails with CURLE_FILESIZE_EXCEEDED before the body arrives. A chunked answer carries no length, so the write-callback limit is still needed.

The header doc for HttpWriteCallback and Post needs updating to cover the new error cases. Tests should check that a chunked answer of exactly the limit succeeds and one byte over fails with CURLE_WRITE_ERROR, leaving the limit's worth in the response. They should check that an echoed body over the limit gives CURLE_FILESIZE_EXCEEDED with an empty response. Direct callback cases should cover the boundary, a prefilled response, and the wrapping product, with no throw in any case.